The stream thread's request packets are local to the thread and are freed when it exits. A pin that refused to stop only completes the requests it holds when it is closed, so the device can write into freed memory. The packets must stay alive until both pins are closed.

Right now StreamThread allocates the six packets (three render, three capture) and their backing memory on its own stack and heap, creates their events, and tears all of it down when it returns. Stop waits for the thread with a grace period of kStopGraceMs for a capture read that never completes, and only afterwards closes the pins. A device that ignored the stop can therefore still complete a request after the thread has gone, writing into a header, an OVERLAPPED or data that no longer exist. The fix is to give ownership to the engine. I move construction into a StreamPackets object that Start builds before launching the thread. It gets the buffer size, whole-frame bytes (m_nBufferSize / 4 * 4) and the capture extent, which is halved for a single capture channel. Stop resets it only after both pins have been stopped and closed, which is the point where every request is guaranteed to be finished.

An alternative would be to wait indefinitely in the thread, but that would let a device that never completes hang Stop, and the grace period exists to avoid exactly that. The header needs a forward declaration and a unique_ptr member. The thread code has to index through the engine's packets. A test should stop a pin that holds a pending read past the grace period and check that the memory is released only after ClosePin. It should also check that a second Start creates a fresh set of packets.